When a twin snapshot is shown for comparison and no loudness range is available yet, the readout's "-/-" LRA placeholder puts the colon after the gate tag. This probably differs from the twin rows that show real numbers. The label should be consistent, with the colon straight after "LRA", so the lines read uniformly.

In DrawReadout, when p.rangeShown is not above kNoRange, the LRA line is written directly with snprintf instead of through value(). The twin format is currently "LRA%s: -/-", so the gate text sits between the name and the colon. I am reasonably sure the twin layout wants the colon right after the label, with the gate tag following it. I still need to check how value() builds its twin lines, so that the placeholder matches the line it replaces once a range appears. If it does not match, the row shifts when the value arrives.

The fix is to change only the twin format string to "LRA:%s -/-". The single-snapshot format "LRA%s: -" stays as it is, and I leave value() and the PLR/PSR rows alone. The gate string can be empty or non-empty. A test should render the readout in twin mode with no range and check for "LRA:" followed by the gate text and " -/-". It should also check that the non-twin placeholder text does not change.